Sales statistics need to count the goods sold, but order lines (订单商品) are not kept as rows of their own in the store database. They should be stored per line so statistics can be computed from them. Existing databases must be brought up to the new layout automatically, on both engines.

The schema version is 8 now, and the comment above it records what earlier versions introduced, such as 5 for MariaDB keeping text as MEDIUMTEXT and 6 for station claims with leases and waybill numbers. Order lines are not stored as rows, so the sales statistics have nothing to aggregate over. I will add a table for the order lines and bump kSchemaVersion to 9 so that existing stores run the upgrade. I will also note version 9 in the comment. The table definition itself goes in StoreTables, which lives elsewhere.

ClaimIndexStatements is the one place that holds index statements written so both engines accept them. I will put the order-line indexes there too, rather than add a separate list with its own upgrade path. Its comment currently says it holds the unique indexes of the claims and waybill numbers, so I will reword it to list claims, waybill numbers, e-waybills, the shipment queue and order lines. It should not say "unique", since not every entry is. The migration code still needs checking, to confirm it creates the new table and indexes when a database moves from 8 to 9. A test should open a version-8 database on each engine and check that it ends up at version 9 with the order-line table and its indexes in place.